Start-up is slow with many blogs and articles. Loading one blog's articles scans the whole article table, because the blog column has no index, and the image table has the same problem. Loading should get much faster without going stale: each load must still reflect every change made since the last one, whether made through this store or by another connection to the same database file.

Right now `loadArticleRecords` runs a `SELECT *` on "article" filtered by "bloguuid" (compared as the blob, the text form and the lowercase text), ordered by "publisheddate" DESC. With no index on that column, each blog costs a full scan. The image side already reads only the "articleuuid" column once per call and then fetches rows by row id, but it repeats that read on every call. My plan is to read each owner column once into a map from owner Uuid to row ids and keep it across calls. I will not add indexes to the schema, which would mean a migration on existing files. Owner values that do not parse as an identifier simply match nothing.

A cache is only correct if it knows when the data changed. I will key it on two values: `PRAGMA data_version`, which moves when another connection commits, and `sqlite3_total_changes64`, which moves on this connection's own writes. Either value changing forces a rebuild. Since rows are now fetched by row id, the ORDER BY is gone, so I sort in code, newest first; the order among equal dates is not guaranteed. The test must cover three cases: a save through the store, including an image, shows up on the next load; and a delete or a reassignment of the blog column by a separate connection also shows up, with the moved article dropping out and the deleted images gone.